The test sources do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Long brace-initialised JSON objects and builder chains are packed several items per line and wrapped by hand. Trailing comments are aligned by eye. Running the project's formatter over these files therefore produces large unrelated diffs, and any format check fails. I want the tests laid out exactly as the formatter would lay them out, with no change in what they test, so that later edits show only real changes.

The kxdump tests build expected JSON with nested brace lists such as json({{"name", …}, {"clockMhz", …}}) and pack two or three pairs onto each line. The wrapping points look chosen by hand. The same pattern appears in the builder chains that make synthetic KX files: softwareHeader, validSoftware, hardwareUpToCpus and the "unknown kind" case call .text(...).u32(...) back to back and break once, partway through. The shell command in kxdumpWith is also one long concatenation. None of this is wrong, but it matches no formatter's output and several lines are wider than the rest of the codebase.

The cause is simply that the layout was done by hand. Fixing it by hand again would only drift once more, so I run the formatter over the whole file and accept its choices. The same goes for the other test files that change alongside this one: the describe helpers, the system-info samples and the end-to-end checks. That way a format check can pass across the test tree and not just here. Its choices are mostly predictable. A brace list that does not fit gets one pair per line, aligned under the first. A long method chain gets one call per line. Argument lists are packed and then broken before a trailing message string. Occasionally a short pair is pulled together, such as the "empty" and "text" Malformed entries ending up on one line. I leave that as it is instead of fighting it, because hand edits would be undone on the next run.

One spot needs care. In the Shift_JIS test, "\xFF" "b" is written as two adjacent literals on purpose. A single literal "\xFFb" would be read as one hex escape and change the bytes. The formatter puts each literal piece on its own line, which is ugly but keeps the concatenation and the bytes exactly the same. I accept that rather than merging the literals. The trailing comments in that test also get realigned. Their text must stay intact, including "lead byte without trail" and "KATAKANA A".

The other places to check are the raw string literals passed to json::parse in the end-to-end file and the lambdas inside the refusal tables. Raw strings must keep their content and their line breaks byte for byte, because the formatter moves only the code around them. The lambdas, such as the mkfifo one in the NotAFile list, just get rewrapped. Their bodies and the ASSERT_EQ inside them stay as they are. The expected messages in the Malformed table, for example "the text computerName at offset 13 is cut off" and "missing \"KX20EOF\"", must come through unchanged even when they move onto a continuation line.

Nothing in the program logic changes, so there is nothing new to test. What matters is that the suite compiles and behaves exactly as before. Every test should keep the same name, the same parameter sets and the same expected values. It is worth comparing the test lists before and after, including the parameterised KxDumpRefuses and KxDumpRefusesInput instances, to confirm none were lost or reordered.

After that, running the formatter again over these files should leave them untouched. That idempotence is the real check that this work sticks. If the project has a format-check step in CI, it should now pass for the test directory. I still need to see whether such a step exists and whether it covers these files.